A key that goes unanswered is reported with the box's name as it is when the timeout fires, not the name of the box the key was sent to. If the user renames or switches boxes while a key is in flight, the error blames the wrong box. The key sender also still carries picker concerns: an address check and references to the follower and the choice. It should only send keys. The check that refuses a key to an address that has just become a network's broadcast or network address should be tested against real interface changes, covering the network address and IPv4‑mapped forms as well.

Today the failure text for an unanswered key is built from the sender's device name at the moment the timer fires. The existing test shows this: it sends "left", sets the name to "Den", and expects "no response from Den". That is the wrong box whenever the name changes between send and timeout. I want the name, or the address when there is no name, to be captured with the pending entry when the key goes out. The test then sets "Attic" before sending and "Den" afterwards, and expects "no response from Attic". The later part, where a fresh setHost clears the name and the address stands in, should still hold. So should the rule that a late ack of "left" is ignored.

KeySender also exposes an invokable addressProblem and two properties, follower and choice. These belong to the picker side. DeviceChoice can answer addressProblem itself by calling hostaddress::refusal against the sender's networks, so the sender keeps only host and deviceName as properties and sendKey as its last method. The metaObjectOrder test has to drop "addressProblem(QString)" and expect a property count of 2. The validation test should call hostaddress::refusal(host, sender.networks()->current()) directly. That is still the same rule sendKey applies, but it no longer goes through a method on the sender that is going away. The follower likely loses its Settings argument as part of the same cleanup. That needs a look in the follower's tests, not here.

The refusal test currently injects a fake interface list through setInterfaces and builds a 10.77.0.0/24 entry by hand. That only proves the rule works on data the test hands over. It says nothing about the sender seeing the machine's networks change. The test binary already runs in its own network namespace, so I can add 127.0.0.129/25 to lo with ip addr and remove it again. The rows then cover 127.0.0.255 as the broadcast of 127.0.0.128/25, 127.0.0.128 as that network's own address, and ::ffff:127.0.0.255 so the mapped form is checked against the same network. The expected texts name the network, for example "127.0.0.255 is the broadcast address of 127.0.0.128/25". The key "up" has to be sent before the add. This proves the address was fine until the network appeared.

Ordering inside the test matters. I compute whether "down" was refused before deleting the address, and only assert after the delete. A failing assertion would otherwise leave the network in place for the following rows. The refusal must happen right after the add, with no wait. The sender has to read the current networks at send time and not rely on a list cached from earlier. I should check that networks()->current() really does that.

Beyond the refusal text, the test pins down three things. First, sent stays at 1, so a refused key is never reported as sent. Second, sender.host() is unchanged, so the chosen host stays. Third, once the network is gone, "ok" goes out and sent reaches 2 with no further failure. The old check that no QUdpSocket exists only made sense when the first key was the refused one. Here "up" has already opened the socket, so that check goes. The claim that no number is used for a refused key rests on the keySent count and on the sequence check at the end of the validation test.

Other pieces have to follow: DeviceChoice's constructor and its choose and resume, the start-host tests, where text that is no address at all now gets its own short reason, and the follower rig, which now goes through choice.resume instead of setting the sender directly.